The synth planner keeps its own copies of number helpers that other parts of the program need as well. It has its own divider-set struct, its own output-frequency formula, and its own general-number formatter. The UI number code has its own round-half-even and general-format routines too. These copies can drift apart, and then the planner's offers and the settings window could show the same frequency differently. The planner's presets, offers and refusal texts should use the same shared definitions as the rest of the program, and what users see should stay exactly as it is today.

Right now the planner defines DividerSet itself and computes a preset's achieved frequency with a local outputFrequency. That function works out gps / n31 × n2_ls × n2_hs / n1_hs / nc1_ls in doubles. It also exports formatGeneral, which calls std::to_chars in general format at 15 significant digits and then swaps '.' for the single-character separator. The UI layer has another general formatter that takes a NumberFormat, plus roundHalfEven and toInt32Nearest. The frequency planner window also keeps its own clamp table for the divider boxes. So one concept lives in several places.

I am moving these onto the shared core numbers code. DividerSet becomes an alias of core::Dividers, so existing callers and field names keep working. The preset path uses core::displayedOutputHz, and the comment on the old function says that value is "as the Update action displays it". formatGeneral stays in this file only as a private wrapper that turns the char separator into a one-character string_view for core::formatGeneral. Keeping the wrapper means refusalFor and closestOfferFor keep their char decimalSeparator signatures, so I don't have to change every call site. I drop the include for charconv and keep the one for array.

Other code moves with this. The header loses outputFrequency and the public formatGeneral. Its comment on ClosestOffer should point to core::formatGeneral. The planner tests that called formatGeneral now call core::formatGeneral. The format tests here and the UI's round/format tests should move to wherever core's are kept. The main thing tests should pin down is output: the preset achieved values, the comma refusal texts like "812,5 MHz", and the offer texts must come out the same as before.